TGLNotebook::BuildLooks builds its picking box by hand, with an inline list of corners, faces and a quad loop. Other items need the same axis-aligned pick box. That code should be shared so each item states only its half-sizes, and so the box's geometry is defined in one place.

Today BuildLooks compiles PickList itself. It generates a display list, sets half-sizes 2.5, 0.125 and 4.0, lists eight corners and six quad faces (top, four sides, bottom), and emits them with GL_QUADS before ending the list. Nothing in that block depends on the notebook except the three half-sizes. Other items that want a box for picking would probably copy the same dozen lines. That is how the face winding or a corner index comes to differ between copies.

I'll move the block into a free function next to TGLItemBase, declared in its header. It takes x, y and z and returns the list id. Then the notebook becomes a single call with its own sizes. The geometry, the face order and GL_COMPILE must stay exactly the same, so picking behaves as before. Other items that build boxes this way still need a look so they can switch to it too. A test should check that the list contains the same 24 vertices in the same order as the old inline code.